Wallet folder scans build a complete list of every coin file's entry before any caller sees one. Callers that only need the first matching coin, a capped number of files, or a running total still pay the memory and time of reading the whole folder. The show-coins reply also keeps a second full copy of the listing. Scanning should stop early where it can and hold only what is needed.

Right now wallet_scan_folder lists the folder, reads each coin header and pushes a FolderScanEntry into a vector, and only then returns. choose_coin in make-change walks that vector until the first fitting coin. The candidates code in transfer caps itself at kMaxFiles files, but only after the full scan has already run. transfer_serial wants the first file carrying a given serial. wallet_read_folder_coins fills a FolderCoin vector, and the show-coins handler copies that vector into JSON. Every one of these builds its whole list in memory before any of it is used. The fix is a visitor form of each scan that takes a std::function. For folders it returns bool so the caller can stop, and it keeps only the file names. I'll keep wallet_scan_folder and have it share the header-reading helper, so skips, the "wallet_scan_folder: skipping unreadable" warning and the entry fields stay identical.

Edge cases: a missing folder still gives RC_OK with nothing visited. A null visitor or a bad index gives RC_INVALID_PARAM. Visiting goes in file name order, which matters for "first match" callers. In show-coins, an error can now arrive after some coins were already written. That handler should discard the JSON and still reply 500. Tests should check that the visit order and entries match wallet_scan_folder, that the visit stops as soon as the visitor returns false, and that the show-coins totals come out unchanged.